Keyboard users can't rely on the app today. The screenshot tour never checks that Tab reaches every control in reading order, and we never see what the focus rings look like. The tour should walk each window with Tab and fail on problems. It should also produce pictures of the focus marks in light and dark appearance, so regressions show up in review.

The tour in runTour already builds a Tour named after TIDEWELL_TOUR_SIZE and turns on checkScreens. Each step's picture is then checked for cut or unreadable text, but nothing exercises the keyboard. Tour is gaining walkTabs and focusMarks. The first walks each step's window with Tab and gathers a tile per kind of focus stop. The second lays those tiles out as a sheet sized like a given window. So I turn walking on at the start, right beside checkScreens, so every step except those picturing a menu is covered. Any fault from the walk goes through the tour's allowance mechanism like the screen checks do.

For the light sheet I call focusMarks on the main window after the light screens. For the dark sheet I call it after the dark screens, since focusMarks forgets its tiles each time. The sheet expects at least eight kinds of stop. A folder with more patterns than its tile shows a "more" chip, and probably no existing step reaches it. So I add a step that opens p-archive, clicks the "ignoring" chip and waits for moreChip. That chip is then both pictured and walked before the first sheet.